Tests have no dependable way to make something happen while a step's background work is in flight. For example, a second picture arriving while the first is still decoding on the global thread pool cannot be staged. Tests need to run an action at exactly that moment, reliably on every run, so that ordering bugs between overlapping decodes are caught and not left to timing luck.

The test support offers a sandbox, a loop-latency probe and `waitUntil`, but nothing that reaches into the window between a step handing work to `QThreadPool::globalInstance()` and that step seeing the work end. I want an RAII holder, `HeldWorkers`. Its constructor first drains the pool, then limits it to one thread and occupies that thread with a task that blocks on a semaphore. Any decode the step under test starts has to queue behind that task. A zero-delay `QTimer::singleShot` fires when the event loop next runs, which is probably inside the step's own wait. It releases the semaphore before calling `during`, because `during` may start and wait on pool work of its own and would otherwise deadlock. It then records `m_ran` so a test can check that the action really happened. I prefer this to a hook inside the production code because it keeps the product unaware of tests.

Teardown has to hold up when the loop never runs. The destructor releases the semaphore if the callback never fired, waits for the pool and restores the saved thread count. The semaphore is held by a `shared_ptr` so the blocking task and the callback each keep it alive. The timer's context object lives in the gate, so deleting the gate cancels a pending callback that captures `this`. The test should check that the later picture stays on and that `ran()` is true.